Loading a song-information file for the title card gives back only a card. An empty card looks the same whether no path was given, the file is missing, the file is broken, or it was read but had empty texts. Callers need to know which of these happened.

Today FromSongInfo returns an empty card in several cases. It does so silently for an empty path. It does so after a message when the file is missing or its size is unknown. It also does so after one message of ours when the reader complained, which the code detects by running the reader under a quiet ScriptedHost. None of these cases can be told apart afterwards. I want a reading that carries the card and a source with four states: None, Missing, Broken, Read. A bool cannot hold four states, so an enum is the honest choice. FromSongInfo stays as a thin wrapper, so existing callers keep working.

Only Read carries texts. In the damaged case the titles are taken inside the reader's scope, but the card is handed over only after the damage check passes. I am also replacing the quiet-host trick with a DiagnosticCollector and song.Damaged(), and reporting through ReportPlain. Tests should cover each state:
- An empty path gives None with no message.
- A missing file gives Missing and one message.
- A file of unknown size gives Broken.
- A damaged file gives Broken, an empty card and exactly our one message, with the reader's messages suppressed.
- A good file gives Read with its texts.